When the program starts after a run that did not end normally and the user chooses to restore their work, a picture named on the command line still opens right after and replaces the restored document. Restored work should stay on screen instead of being silently displaced.

Today main calls window.startRecovery and ignores it, since it returns void. It then schedules openPicture for args.at(1) whenever there is more than one argument. So if the user answers Yes to the restore question, the restored document is replaced as soon as the event loop runs the single-shot timer. The fix is to have startRecovery report whether work was actually restored and to skip the command-line picture in that case. "Restored" means the user said Yes and openDocument of the first orphan succeeded, so a failed open still lets the named picture load. With no orphans, or with No, it returns false and behaviour is unchanged.

Gating this in main keeps FormMain unaware of command-line arguments. The orphans are still moved aside in every case before returning. The header declaration and its comment need to change with the signature. The existing tests should assert that the return is true when restoring with Yes and false when declining with No.